Batch copy, move and delete take plain path strings, so they cannot tell where a tree's root ends. Below that root they may follow links or climb out by "..". They should treat paths the same way as single-file copies and file-system calls, keeping each item inside its tree.

Right now `PosixFileBatch` declares `run`, `copyItem` and `moveItem` with `std::string` paths, and the abstract `FileBatch::run` takes string vectors too. The file system's `renameNoReplace`, `removeFile`, `makeDirectory` and `removeDirectory`, and `FileCopy::open`, now take a `TreePath`. That type carries the path together with its root length, so below the root no link is followed and ".." cannot leave it. A batch handing them bare strings would drop the root length. Rebuilding a `TreePath` inside the batch with a guessed root would be wrong, because only the caller knows where the root ends. So the vectors themselves become `std::vector<TreePath>`, and the private helpers take `const TreePath&`. The members `m_fileSystem` and `m_progress` stay as they are.

The interface header has to include the file-system header and change `run` to match, or the override breaks. The progress `step` still wants a string, so it gets `from[i].path`. In the same pass, `copyItem` reads the opened source's status and uses the shared `sourceChangedWhileCopied` check instead of counting bytes itself. The cancel test now builds `TreePath` vectors. A further test would probably be worth adding: a batch item whose path crosses a link below its root should fail with `kErrorLinkInTree` and leave the other items alone.